The state folder code decides by hand which errors count as a full disk: both making the state folder and writing the secret check for ENOSPC and build their own "Disk full" message, and otherwise report a separate failure. Error reporting should come from the shared error type instead, so these paths say the same thing as the rest of the program. The error header's new location also needs following.

Today makeStateFolder, when ::mkdir fails with anything but EEXIST, checks errno for ENOSPC and throws a RunError of kind DiskFull with "Disk full: " and the native path. Any other errno goes to stateFailure(path, errnoText()). stateSecret does the same after a failed write: it unlinks the partial file, then either throws DiskFull or stateFailure with "the secret could not be written". Both copies have to be kept in step with each other and with how the rest of the code sorts errno values. I plan to hand the errno, the path and the detail text to RunError::fromErrno so the sorting lives in one place. I expect it to turn ENOSPC into DiskFull and other values into a failure that carries the detail text, but I still need to confirm that its message matches what stateFailure said. I pass RunError::Left::Unsaid because these callers have nothing partial to report. Its exact meaning still needs a check.

The unlink before the throw in stateSecret stays where it is. The include also moves from platform/RunError.h to base/RunError.h, along with the other files. A test should pin down that ENOSPC at either point still gives DiskFull, and that other errors keep their detail text.